In the report designer, only master data bands let you pick a data set in the band panel. When you select a detail or subdetail data band, for example in a master/detail/subdetail report opened from an FR3 file, the data-set combo box is disabled, so you cannot see or change which data set that band walks. Every level of data band should take a data set chosen in the panel. Non-data bands such as a report title should keep the combo box disabled.

Right now TDesignPanel::refresh enables m_bandDataSet only when the selected band's kind is TBandKind::MasterData. Detail, subdetail and the deeper data bands each walk their own data set, but the panel treats them like title or footer bands. So the data set a loaded report already has on those bands cannot be edited. I want the enable condition to cover every data band class. The preparer already has a private detailLevel helper that maps TfrxDetailData through TfrxDataBand6 to a nesting depth. Rather than copy that list into the panel, I'll move it into the report model as a public dataBandLevel that returns 0 for master data, 1 for detail, up to 5 for data band 6, and -1 for other bands. The preparer's check then becomes level > 0, which keeps master data out of its detail sections just as before. The panel enables the combo when the kind is MasterData or dataBandLevel(className) >= 0.

The test opens the branches-employees-subdetail fixture and clicks the ReportTitle1, MasterData1, DetailData1 and SubdetailData1 bands in turn. For each one it checks the band name shown and whether the combo box is enabled: disabled for the title, enabled for the three data bands. While SubdetailData1 is selected, the combo should show its loaded data set, frxProjekti. The test then types a new name into the combo's line edit and checks that the subdetail band's dataSetName changes with it. That pins down that editing reaches non-master bands too.